The fake tool that tests use in place of real subprocesses cannot simulate a program that exits while leaving a child process that still holds its stdout and stderr open. The runner's handling of that case, where it must not block waiting for EOF after the main process exits, therefore goes untested. The fake should be able to produce this behaviour on request through its JSON rules.

The fake reads a matching rule from its JSON configuration, writes the configured output, and flushes stdout and stderr. It then either sleeps forever when "hang" is set or returns the configured "exit" code. Every process it creates ends together with its pipes, so a caller that reads output until EOF finishes once that process exits. A real tool that spawns a background daemon behaves differently: the parent exits, but its inherited descriptors keep the pipes open. I am adding an "orphan" rule key, documented next to "hang" in the header comment. When it is set, the fake forks after the flush, and the child sleeps in a loop forever. Forking after the flush keeps buffered output from being written twice. The parent then continues to the "hang" and "exit" handling as before, so the reported exit code is unchanged.

A test should check that the runner returns the parent's exit code and the output it collected without waiting on the orphan. It should also check that the orphan does not outlive the test, which probably means killing the process group, something the runner code still needs a look for.